The device configuration code builds printer descriptions itself, so the config layer depends on Qt's printing system just to resolve ticket printers. Configuration should answer only which configured printers are installed, by name. Turning those names into printer descriptions should happen in the printing layer, so config stays free of printing dependencies.

Today mainTicketPrinter() and secondTicketPrinter() in this file take the names from mainTicketPrinterName() and secondTicketPrinterNames() and ask DeviceCatalog::printerInfo() for a QPrinterInfo for each one. secondTicketPrinter() also drops any null descriptions. DeviceCatalog calls QPrinterInfo directly for both names and descriptions, and PrintTarget::newPrinter also goes through the catalog. Because of this, the config code pulls in QPrinterInfo, and the fake catalog used in tests has to record printer lookups. I am deleting the two description-returning functions here and keeping only the name functions. The lookups move to printing, where PrintTarget gains a printerInfo() override point and a TicketPrinters header gives mainTicketPrinter() and secondTicketPrinter(). The catalog's printerNames() now reads from a function installed at startup through setSystemPrinterNames, and with none installed it returns an empty list.

The behaviour has to stay the same. Only installed names are looked up. A name that appears twice in the list is looked up twice. When no printer matches, nothing is looked up and the default printer is never used. The header comment on mainTicketPrinterName() needs updating, and the startup code must install QPrinterInfo::availablePrinterNames before loadConfig(). The tests should switch from counting calls on the catalog to a PrintTarget fake that counts calls, and check the lookup sequences FRONT, KITCHEN and FRONT, KITCHEN, KITCHEN.